The command line front end needs three things it lacks today. First, a way to print only the dependency tree, with no log in front of it, for example with `--format tree`. Second, a missing project file should be reported and end with exit status 2, so that it can be told apart from a scan that failed. Third, Ctrl+C should stop a long scan cleanly rather than simply killing the process, which matters for scripts and large projects.

RunCli decides whether to write the log with `!json`. Once OutputFormat gains a Tree value, that test would still write the log, and colour it on a terminal, in tree mode, mixing it into output that should hold only the tree. So I tie logging to `o.Format == OutputFormat::Text` instead. For the new format I add a branch ahead of the `o.Tree != 0` one. It prints FormatTree alone, without the blank line that separates the tree from the log in text mode. The parser probably sets Tree to 1 for tree format unless `--tree usedby` picks 2. If `scan.FProject` is empty, nothing is printed, as in text mode.

For a missing project I check `fs::FileExists` on the expanded path before the scan starts. I still call `scan.ScanProject` on it so the user gets the usual "File ... not found!" message, then return 2 to match the documented exit statuses. For interruption, I create a guard object just before the try block, while the scan runs. It installs a SIGINT handler that only sets a flag, and CliFrontEnd::ProcessEvents reports that flag so the scan can stop. The guard restores the previous handler when it goes out of scope. `completed` should then stay false, and I need to check that RunCli turns this into status 1. Tests should cover three things: tree format prints the tree with no log, a missing project gives status 2, and an interrupt raised by hand gives status 1.